The code that reads a page's number from its name ("Page<n>") has its own copy of the digit parsing that page file names already use. The two can drift apart and treat the same number differently. Page names should follow the file-name rules, only stricter.

Today numberOfPageName requires the exact "Page" prefix and a length from 5 to 14. It rejects a leading zero, then walks the digits itself into a qint64 and rejects anything above INT32_MAX. That is a second parser beside pageNumberFromName, which probably already handles page file names, digits and overflow. I would rather have one parser. I keep the case-sensitive "Page" check, the minimum length and the no-leading-zero check here, because the file-name parser is probably more lenient on case and zeros. Then I append ".jpg" and pass the rest to pageNumberFromName, mapping an empty result to 0. The upper length limit goes away, so overflow handling now relies on that function.

I still need to check that pageNumberFromName rejects non-digits, overflow and odd inputs such as "Page1.jpg", which becomes "Page1.jpg.jpg". Tests should cover "Page1" giving 1, and 0 for "Page01", "page1", "Page", "Page12a" and "Page2147483648". They should also check that INT32_MAX itself is accepted.